Writing output onto a path that names a device or a named pipe, such as /dev/null, should never replace that node with a regular file. Such a node is shared by every program. Today the finished output is renamed over it. Instead the write should fail with a clear "cannot create" error.

Today TTempFile::Commit sets the time, closes the temporary file and calls RenameFile straight onto TargetPath. It checks only for a folder, and only after the rename has failed. When the target is a character device or a FIFO and the rename is allowed, the node is silently swapped for a regular file. The rename itself is the cause, so the check has to come before it. I look at the target with fs::symlink_status so that a link is judged as a link and not followed; a link is still replaced, as the header comment promises. I let not_found, regular, symlink and directory through. Directories keep their existing path: the rename refuses them and the message says it is a folder. Every other type raises EFCreateError with a new "it is a device or a pipe, not a file" reason. That covers block and character devices, FIFOs and sockets. A failed status lookup whose type is neither not_found nor one of the allowed kinds is probably refused too.

I move the error_code up so that both calls share it. I also update the Commit comment. CannotSeek moves out of its anonymous namespace into shared code, probably so the writing side can send such targets to a direct write instead. Whether that caller really does so still needs a look. A test should commit onto a FIFO and expect EFCreateError with the new text, with the FIFO still in place. It should also check that a symlink target is still replaced and that a folder target still reports the folder message.